"Filter -> DSP" currently sends a filter to the DSP even when that filter would clip, and "Execute" gives no hint of the problem either. Both should check the filter that belongs to the current diagram before acting. "Execute" should warn with the headroom message, and "Filter -> DSP" should refuse, so that a clipping correction never reaches the hardware unnoticed.

The header already offers FilterHeadroom and HeadroomMessage, but nothing ties them to the filter the user is about to act on. Which filter that is depends on the current diagram. For the equalizer diagrams (Frequency Response, Group Delay, Impuls Response) it is slot 1 of "Impuls Response". For "Frequency Room" it is slot 1 of "Filter Room". For every other diagram there is nothing to check, so the answer is simply "no clipping". I want a single function that picks that filter, computes the headroom, posts HeadroomMessage through UserInterface::Message when Clips() is true, and returns whether it clipped. Then "Execute" and "Filter -> DSP" share the choice and the wording, and each caller decides on its own whether to only warn or also abort.

This means the header needs curves/user_interface.h. The command handlers still need a look so they call the function and act on the returned bool. Tests should cover each diagram mapping, the false result with no message for unrelated diagrams and for filters that do not clip, and a single message per clipping call.